When an update package holds a single program built for a different board than the unit's, it is still written. Today nothing says so. Nothing says so either when the unit already holds exactly what the package brings. The plan, the dry run (text and JSON) and the confirmation question should name both situations before anything is written. The package description should show the dates of its voice, radar-mute and GPS data, so users can compare them with the unit's.

Right now a WritePlan records only its result, province mode and the areas it touches, so the people-facing plan lists areas and addresses and nothing more. A package whose only program is for another board is taken anyway, and a re-run of an identical package passes without comment. I don't want to block either case; I want to name it. So I'm giving the plan both board strings, left empty when they agree or when the unit's board isn't four printable characters, plus an already_held flag for full plans. That flag needs a valid main-setting magic, a program being written, the unit's board entry at the same version, and matching voice, GPS and (when present) radar-mute dates.

Reading those dates takes care. The voice date sits after a leading word. Radar mute and GPS are stored scrambled in the package but plain on the unit, so they have to be unscrambled first. Short or missing data gives 0xFFFFFFFF, which never matches. I'm putting this in write_plan_header_seconds in the header because the package-describe code needs the same dates. write_plan_notes provides the extra lines for the text plan. The JSON gets board_mismatch and already_held keys only when they apply, so ordinary plans keep their current shape. Tests should cover a full package and a program-only package with a foreign board, plus one for the unit's own board. They should check the exact board line in the dry run, in the JSON plan and at the prompt, and that the own-board case has no mismatch.